On a screen whose scaling is not 100%, the plot window's picture does not put one drawn pixel on each screen pixel, because the window's design scaling stretches it. Plots should come out sharp, at the screen's real pixels, with the scrolled canvas large enough to show all of the picture.

Today `growPicture` takes its width and height in the window's logical units. It first raises them to at least the canvas's own size, then builds the black picture with `deviceIndependentSize` and the canvas's `devicePixelRatioF`. It also rebuilds the picture whenever that ratio changes, and finally resizes the canvas to the same logical size. So whatever a caller draws is in design units and gets scaled on the way to the screen. I want the picture kept purely in device pixels. The minimum size becomes the canvas's size times the ratio, rounded up with `qCeil` so a fractional ratio never leaves an uncovered strip. The picture is rebuilt only when its raw pixel width or height is too small, and a rebuilt picture keeps at least the old extent so earlier drawing survives.

A change of ratio should then no longer discard the picture, since it no longer depends on that ratio. The canvas has to be sized so the whole device-pixel picture fits. That probably means dividing by the ratio and rounding up, which needs care at fractional ratios. Every caller of `growPicture` probably needs a look, because they must now pass and paint device pixels. Point sizes of plot text should follow the screen's density, as the window's own texts do. The header comment must say all this. A test at ratio 2 should pin down the picture's pixel size, the canvas covering it, and old content kept after growing.